Guide lines (aid lines) look wrong or are missing in the drawing views. In the classic plan view they draw as a plain solid line, so they are hard to tell apart from real geometry. In the OpenGL view they should show across the whole visible area, both in the plan view and in a tilted 3D view, where they should run along the drawing's plane as far as the camera shows it. In every view they should be dashed when drawn normally. Guides are drawing aids for placing geometry, so they must be visible and plainly different from the drawing itself.

Today `CDbAidLine::Draw` returns early unless the current `CVurode` is a 2D view. It takes the view state's box and returns if the coordinate falls outside it. Otherwise it builds the two end points across the box and draws them through `CDbDrawMode` with the line's colour. That gives a solid line in every mode. Nothing in this file draws the line through `COpenGLDC`, so the GL path probably falls back to whatever the base entity does, which probably shows nothing useful. The view is also gaining a drag preview that is drawn as the guide line it will become, so the line needs a proper GL drawing for that too.

The plan-view GL case is easy, because the view state's box is still the right extent. I widen it by one pixel with `ScreentoWorld(1.0)` so the ends do not stop just short of the border. A tilted 3D view has no such box. What the user sees of the z = 0 plane is bounded by where the sight lines through the four screen corners meet it. So I ask the camera for `screen_to_plane` at each corner and collect the points into a 2D box. Near the horizon those hits go very far out, so I clamp each one to a thousand times the larger view size about the point under the screen centre. If any corner misses the plane, I stop using the corners and take a square of that same reach around the centre. A plain huge fixed length would be simpler. But it wastes depth and precision for no gain and ignores what the camera actually frames, so I tie the extent to the view instead.

The box test and the end-point construction are now needed by both draw paths, so I move them into one small helper. It returns false for an invalid box or a coordinate outside the box, and picks the axis by orientation. `Draw` and `DrawGL` then differ only in how they get the box and how they stroke.

For dashes in GL I use line stipple with a 12-on, 4-off pattern, which is roughly what a GDI `PS_DASH` pen looks like. I wrap it in a push and pop of the enable and line attributes so no other entity inherits the stipple. Only `DB_DRAW_NORMAL` is dashed. Other modes keep going through `CDbDrawModeGL` or `CDbDrawMode` solid, so highlight and erase behaviour stays as it is. In the GDI normal path I select a dashed pen myself and set `R2_COPYPEN` around the call, restoring both afterwards. I do not rely on `CDbDrawMode` here, because I am not sure what raster mode it leaves in normal mode and the dashes must be copied, not combined.

Edge cases to handle: a zero-sized screen, `screen_to_world` failing for the centre, and a camera where only some corners hit the plane. All of these must end in either a valid box or no drawing, never garbage extents. The caller's view may also be missing, or set to 3D while the DC is plain GL.

A GL test should pin both cases down. For the plan view, use a 64 by 64 view at scale 1 with a horizontal line at y = 10 and a vertical one at x = -5. The lit pixels along the expected row and column should cover more than half of the span but fewer than 60 pixels, which shows the lines run end to end and are dashed, not solid. Then switch to 3D with the camera looking down at the origin from the front and above. Project points of the horizontal line across a range of x, and check that more than half of them land on a lit pixel, allowing a one-pixel slack.